The simulated world in our tests cannot reproduce three situations that the timekeeping code has to handle: an inserted leap second (23:59:60) sent by a text receiver, the PC suspending and waking with its clock moved, and bursts that arrive late on a busy line. Because of that, the leap-second label handling and the step rules around late or missing data go untested. Tests need to be able to set up each of these on request.

Today `SimOptions` and the `SimWorld` hooks can ask for a receiver model, a burst spread, no-fix seconds, missing pulses and false pulses. `SimWorld` delivers every posted event on time and runs `TickProc` every 0.1 s without a break. Nothing stops the PC, and the receiver never labels a second 60. I'm adding three things. The first is an optional `leapSecond` option, given in NTP seconds counted on through the leap, which the generator setup converts to Unix time. The second is a `Suspend(seconds, rtcError)` method that records `asleepUntil_`. The third is a `burstHeld` hook that returns how long the bursts after a given true second are held back.

I'm building the sleep into the existing scheduler instead of pausing the whole event queue. That way the receiver keeps running on true time while the PC is asleep. During sleep ticks are skipped, the pulse level still toggles but the DSR count is reset as if no worker had been running, and bursts that arrive are dropped. Posted events that fall due during sleep are queued again at wake-up, and `lastDelivery_` is moved up so their order is kept. On waking, the PC offset is moved by `rtcError`, which stands for a clock read back from a coarse RTC. Tests should check that a burst held back 110 or 150 ms near a 10-second mark neither steps the clock nor is stepped back. Further tests still need to exercise the leap second and suspend.